Running an external program still goes through Boost.Process and asio. That costs a heavy dependency for what amounts to starting a child and collecting its output. The child is started by copying the caller, which gets expensive in a large process that runs the compiler and linker often.

I want programs started by the project's own platform layer, without copying the caller's memory. Everything else should behave as it does today:
- argument lists only;
- stdin closed;
- stdout and stderr kept apart and drained together, so a chatty program never stalls;
- the same exit status reporting, signals included;
- a "cannot be started" error for files that will not run.

Today `run` resolves the program, then builds a `bp::child` with `bp::exe`, `bp::args`, futures for stdout and stderr, and stdin closed. It drives an `io_context` until both pipes close and waits. It then turns `native_exit_code()` and `exit_code()` into a status through `vhost::platform::exitStatusOf`. A start error becomes `command_not_found`, and a wait error becomes a `runtime_error`. The `which` comment already explains that we walk PATH ourselves because the library's own search sets up the user's locale first. So part of Boost.Process has already been routed around, and the rest brings asio along just to drain two pipes.

Rather than hand-rolling another asio loop here, I'll put the whole child lifecycle into the platform layer. A new call takes a program path and a full argv, including element 0. It closes stdin, gives stdout and stderr their own pipes, drains both together until the child closes them, and waits. It then returns the exit status already passed through `exitStatusOf`, along with both outputs. The child borrows the caller's memory until it execs, so no page tables are copied. That is the point of doing this below the process library.

In `run`, argv becomes the resolved program followed by `args[1..]`, matching what `bp::exe`/`bp::args` did before. Failures come back as `std::system_error`, and I map them to `command_not_found` with "cannot be started: " plus the code's message. The separate "waiting failed" path goes away, and how a wait error surfaces is now the platform call's business. The platform header needs `<vector>`. The build will probably no longer need Boost.Process or asio linked for this file, which still needs a look. The `which` comment loses its aside about the library.

A test should pin down three things:
- A shell that writes several hundred kilobytes to each stream, interleaved, so both pipe buffers are outrun. We should get back exactly the expected bytes on each stream, plus exit 3.
- A self-sent SIGTERM, reported as 128 + 15.
- An executable file that is not a program, raising `command_not_found` whose message contains "cannot be started: ". This shows exec failure in the borrowed-memory child still reaches the caller.